The save-folder checks at start still have several problems. When another user's lock file blocks the start, the message box does not say what to do, and in a shared folder with the sticky bit the player cannot delete that file. A lock file of the player's own with mode 400 or 444, or one made under a umask without the owner's write bit, stops the start even though no copy could ever lock it. Whatever stands at the old `dodeza.probe` name can be taken as the folder's answer. A full disk is not reported as a folder that cannot be written into. The wanted behaviour for each case should be pinned by tests of the real program.

The current test for another user's lock file expects a one-line box: "could not be taken: the file belongs to another user, root." followed by the path in parentheses. The path appears only in that parenthesis, and nothing tells the player what to mend. The other changed file says a start from a desktop sends the log nowhere, so the box has to carry the whole story: the lock path on its own line, then "The file belongs to another user, X; delete it." In a shared folder with mode 01777, the sticky bit keeps the player from deleting a file of root's. There the text has to say that only root can delete it and that the player should ask root to. I am turning the test into a table of the two cases. Each case checks the `[ERROR]` text on stderr with its newlines, and the box line on stdout with the newlines turned into spaces. Each also checks that nothing was loaded and that no `globalsave.dat` was made.

For the player's own lock file, the lock code is gaining a step that gives a lock of mode 400 or 444 its mode 600 back and logs that. The test runs the real program as the other user for modes 600, 400 and 444. It expects the start to go on and the "gets mode 600 back" line only for 400 and 444. After each start the lock must be a regular file with mode 0600 and the player's uid. The umask case has no lock beforehand and runs two starts under umask 0277. The second start shows whether the lock made by the first one is still usable.

The probe case covers three things left at `dodeza.probe`: a folder, a pipe, and root's file in a sticky shared folder. Only root can set up the last one, so the test skips it when it does not run as root. The test compares inode and mode before and after, and checks that no box or log line says the folder cannot be written into. It also checks that no `dodeza.probe.`-prefixed leftover remains, because probably whatever replaces the fixed name uses names of that form.

The full-disk case needs a helper. Mounting a tmpfs in the test's own namespace would leave a mount behind if the test dies, and it would be seen by everything else on the machine. So the helper forks a holder child. The holder unshares its mount namespace, makes `/` private and mounts a 64k tmpfs over the save folder. It writes the files and a filler until ENOSPC, hands everything to the player, and reports its errno through a close-on-exec pipe. It then waits on a second pipe. The holder has PR_SET_PDEATHSIG set to SIGKILL, and the destructor closes the hold pipe and reaps it. The program's child joins the namespace with setns on `/proc/<holder>/ns/mnt` before the exec. The test reads the mount through `/proc/<holder>/root`. This needs `sys/prctl.h` and `<functional>`.

Filling with data rather than inodes matters. An empty file can still be made, so a check that only creates a file would pass, and the game must find out by writing bytes. When mounts are refused, or the test does not run as root, the test skips and says why.

The full-disk test should pin the `[ERROR]` text "cannot be written into (it is on a full disk)" with the folder path. It should also pin that the game keeps playing until the font sprite loads, and that it ends with status 0 on SIGTERM. The write of `globalsave.dat` must be logged as a `WriteFileAtomic` failure with "(No space left on device); no file was made". The folder must end up holding exactly the lock, the filler and the two player files, the last three byte for byte unchanged.